Recording a performance played on a MIDI keyboard loses how hard each key was struck. The recording stores every press as if it were played at full strength, so a soft passage plays back loud. Recordings should keep each press's velocity, and playback should reproduce it. Touch and computer-key presses, and all releases, should still count as full velocity.

Today KPPianoView::playKey already receives a velocity and passes it to the sound player. When recording, though, it calls addRecordingAction with only the key index and the Pressed state, so the velocity is dropped. On playback, playbackRecordingAction calls the delegate's single-argument playKey, which plays at the default strength. The fix is to carry velocity through the recordings interface. addRecordingAction gains a velocity parameter. playKey passes its own velocity, and stopKey passes kFullVelocity, because a release has no strength of its own. Playback hands action.velocity to the two-argument playKey. I am changing the interface signature rather than adding an overload, so every implementer and fake has to be updated. That includes the recordings manager and the test double here, which now keeps a list of velocities.

The test should check two things. An earlier touch press records 127. A press with velocity 64 records 64. A playback test should show that a stored soft press, such as 60, comes back at that velocity. Older stored recordings probably have no velocity field, so the loader presumably needs to default it to full; that still needs a look.